When the tool draws its own frame round the whole window, the desktop's window list and task bar do not show the title that frame draws. Users see something else there, so they cannot tell the tool's window apart from other windows. The drawn title, such as "VorelPack Tool", should name the window on the desktop. A frame drawn inside the window is only an object and must not rename it.

The test AFrameRoundTheWholeWindowIsTheWindowsTitleBar already checks that a frame covering the whole window acts as the desktop title bar. The window system moves the window by its caption, the minimise picture minimises it, and the exit picture stays the program's close layer. The test also checks that an inner frame ("Inner", at 10,10 and 200×120) answers HTCLIENT at its minimise picture and at 30,12. The missing piece is the title. The backwindow is created with the text "VorelPack Tool " with a trailing space, and nothing yet makes that reach the window's own title. The desktop keeps whatever name the program gave the window. The X tests search for names like "VorelPackTool", and the new multi-copy test probably matches "^VorelPack ?Tool$", so the title must work with and without a space.

I am extending this test rather than writing a new one, because naming the window belongs to the same rule that decides whether a frame is the title bar. Reusing that decision keeps the inner-frame case consistent. The inner frame must leave the title alone, so I assert it is not "Inner". The full-window frame must give exactly "VorelPack Tool", with the trailing space trimmed. I read the title through headless::WindowTitle() after DrawScreen and after the backwindow object is deleted, which shows that the name stays once set. The code that decides the title bar has to set the window text when it recognises a whole-window frame. The exact place for that still needs a look.